If the user types into the picklist combo box and then switches to another window, or closes the one the box is in, the typed entry is not added to the picklist or saved, so it is lost. Leaving the box that way should store the entry. Opening the box's own drop-down list should still not store it.

Today focusOutEvent in PicklistComboBox returns early for both Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. In either case AddToPicklist and SavePicklist never run. The check on the active window was there so that another window would not count as leaving the box. It also swallows real departures: switching to another application, or closing the window. ActiveWindowFocusReason covers both a popup that the window system made active and a truly different window, so the reason by itself cannot separate them.

I am putting the decision in a shared helper in ControlExtensions, focusLeftForAPopup. It treats PopupFocusReason as a popup. For ActiveWindowFocusReason it counts as a popup only when QApplication reports an active popup widget, or the active window is of type Qt::Popup. ButtonTextField and MyTextArea carry the same two-reason check, so they switch to the helper too and all three agree. A test should cover three cases: opening the drop-down leaves the picklist alone, and both switching windows and closing the window store the typed text.